Every colour-name lookup in ColorScheme, and every style-class lookup in StyleSheet, currently builds a lower-cased copy of the name before searching its map. These lookups run often while markup is rendered, so the throwaway allocations add up. Names should still match whatever their letter case, and lookups should no longer copy the name.

Today ColorScheme keeps colorNames in a map ordered by std::less<>. Both SetColorName and ColorByName pass the name through LowerAscii, so every ColorByName call on an enabled scheme allocates a new std::wstring only to search the map. StyleSheet::StyleClass does the same lower-casing, and it also returns its result by value, which copies the declarations. The stored keys are already lower case, so the fix is a transparent comparator that orders texts as their lower-case forms would order. With it, find can take the wstring_view as given. I will add LessIgnoringAsciiCase to TextScan and use it as the comparator for both maps. I still lower-case once on insert, so the keys stay canonical. That is also why the header needs TextScan.h, and why the .cpp files no longer include it themselves.

I am not taking the other route of keeping std::less<> and lowering into a reusable buffer. That still copies the name on every lookup. One edge case: the comparator must fold only A–Z, just as LowerAscii does, so that insert and lookup order keys identically. Otherwise non-ASCII letters would split keys. In StyleClass I will return a const reference, using a static empty string when nothing matches, and the comment will say the reference is valid until the class is set again. Tests should check that mixed-case names like "Red" resolve to the built-in colour, that a name set in upper case can be found in lower case, that a name that matches nothing gives the fallback, and that a disabled scheme still returns disabledColor_.